When Windows ends the session (logoff or shutdown) while the setup tool is in the middle of an install, the job can be cut off halfway and leave the machine half configured. This holds both for the windowed wizard and for a console run. The console's close, logoff and shutdown events should wait until the running job is done. The main window should refuse WM_QUERYENDSESSION while a job runs. On WM_ENDSESSION it should not return until the job has finished. During that wait it must keep handling the messages the job sends it, so it does not deadlock on itself.

Today the console handler takes only Ctrl+C and Ctrl+Break. Close, logoff and shutdown fall through to the default, so the process ends at once, even in the middle of a driver install. The session abstraction has no idea of a running job that must not be cut. So the main window has nothing to consult when Windows asks whether the session may end, and nothing to wait on once the end is decided.

My plan is to add a process-wide count of "holds". Any thread can take one with holdSessionEnd(), and holds nest. A manual-reset event is set while the count is zero. In the console handler, the three end events wait on that event and return once the last hold is gone. Windows still ends the process after its grace period, so this wait cannot hang forever. sessionEndHeld() exposes the count to the window code. blockShutdown and unblockShutdown wrap ShutdownBlockReason so the user sees why logoff is paused. I create the event eagerly in holdSessionEnd() and holdConsoleBreaks(), so it is never first made inside the handler. The simulated session mirrors all of this under the machine mutex. Its pressConsoleKey now tells the break keys apart from the end events and records that the end waited for a job.

On the window side, WM_QUERYENDSESSION should return 0 while a hold lives. That refusal is not enough, though. WM_ENDSESSION can still arrive, because the user can force the end. After that handler returns, the process may be killed. So the handler has to wait for the hold to go away. A plain WaitForSingleObject would deadlock: the job thread posts its progress through SendMessage (for example msg::kInstallLog with a UiTextMessage), and that send blocks until the UI thread answers. The wait therefore has to pump sent messages, probably through something like MsgWaitForMultipleObjects with QS_SENDMESSAGE, or a full pump. That window handling lives in CMainWnd. It still needs writing and a check against the job's message paths.

I keep this in the platform Session, not in a flag private to the wizard, because both the console command path and the GUI need the same idea of "a job is running". Keeping it in the platform also keeps it simulable for tests.

The existing win32 test keeps a static Win32Platform and Win32Toolkit inside its one test body. A second real-window test needs the same singletons, because the toolkit and resource archive are set up once per process. I am moving them into two accessor functions, thePlatform() and theToolkit(), that both tests share.

The new test creates a real CMainWnd and checks four things. First, with no hold, WM_QUERYENDSESSION returns nonzero. Second, with a hold, it returns 0. Third, a job thread sleeps 300 ms, SendMessages a log line, sets an atomic flag and then drops the hold; meanwhile the test thread sends WM_ENDSESSION. The flag must already be true when WM_ENDSESSION returns, which shows the job's send was served during the wait rather than deadlocking. Fourth, the elapsed time must be at least 250 ms and under 15000 ms, and the hold must be gone afterward. The tick bounds are deliberately loose so the test does not flake on a slow machine.